The UTF-8 decode loop exists twice. Utf8ToWide replaces each undecodable byte with U+FFFD, and PathFromOsBytes maps each undecodable byte to a lone surrogate in U+DC80..U+DCFF. Apart from that one choice the loops are the same, so a fix to one can miss the other. I want a single decoding loop with only the per-byte fallback varying. Both functions must keep their current results.

Right now Utf8ToWide walks the input with ReadUtf8Sequence. A sequence length of 0 means the bytes are not valid UTF-8: a stray or missing continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, or empty input. In that case it pushes kReplacement and drops one byte. PathFromOsBytes copies that loop exactly and only changes what it pushes, kFirstByteSurrogate + (byte - 0x80). Because both of them call ReadUtf8Sequence and its Utf8Sequence result, those have to be visible outside this file. I'll move the loop into a public DecodeUtf8(text, strayByte), where strayByte takes the failing byte as unsigned char and returns the wchar_t to emit. Then ReadUtf8Sequence and Utf8Sequence can go into an anonymous namespace here. Utf8ToWide becomes a lambda that ignores the byte and returns kReplacement. PathFromOsBytes becomes a lambda that returns the surrogate, and its comment about only bytes 0x80 and up failing moves to just above the DecodeUtf8 call. A template parameter would also work. I'm leaving the exact type of StrayByteMapping open; it just has to accept a captureless lambda.

I still need to check everything else that includes ReadUtf8Sequence or Utf8Sequence before hiding them, and the header has to declare DecodeUtf8 and StrayByteMapping. Tests should cover a few cases. Valid multibyte text must decode the same way through both entry points. A stray 0x80 and a truncated lead byte must give U+FFFD from Utf8ToWide and U+DC80 plus the matching offset from PathFromOsBytes, with each bad byte handled on its own. Empty input must give an empty string.